If the program stalls for a moment and the user clicks 开始采集 while the brand logo's animation tick is already due, the run can start from inside that tick. The logo then stops moving for the whole collection run. The logo should keep animating through every run, however the click lines up with the tick, because a still logo during a long run makes the app look hung. This should hold for repeated starts too.

The logo button in the brand strip, w.BrandStrip.LogoButton, moves on a timer tick. A click on the start button starts a run that pumps messages and waits, because a search page never comes without a browser engine. If the queued click is handled while the tick is being serviced, the run probably nests inside the tick handler. That tick never returns, so it is never rescheduled, and the logo stays still until the run ends. The fix I want is to defer the run's start until the current tick has finished, so a click that waits behind a due tick begins its run after the tick rather than inside it. I prefer that to having the logo re-arm its timer before it does any work, because the problem is any run starting from inside a tick, not this one animation. I still need to look at how the run is started from the click path and where the tick is dispatched.

The test has to reproduce the timing. It queues the click the way the window system does, then sleeps 30 ms so the tick falls due behind the click. A windowless watch timer records the logo's left edge when the run begins. It asks the panel to stop once the logo has moved, or after a second with no move. It repeats three times, since a single pass could line up by luck. It checks that each run both happened and saw the logo move.